The view font can only draw text at fixed pixel positions and at the glyph texture's native size. It cannot place text relative to the viewport or size a row to a fraction of the view's height, so text does not follow resolution or viewport changes. It also cannot draw text as geometry in the 3D scene, transformed, lit and depth-tested with everything else. Both are wanted so that labels scale with the view and can sit in the world.

Today DrawViewText captures the caller's states into m_savedStateBlock, applies m_drawStateBlock, sets the pre-transformed FontVertex format and stream, handles the linear-filter flag 4, and then walks the text itself. GetTextExtent works out the row height inline from m_coordinates[0] and m_textureHeight. Adding a viewport-scaled form and a model-space form would repeat that setup and the layout walk. Instead, I pull the state handling into BeginDraw(fvf, stride, flags) and EndDraw(), which take the vertex format and stride as parameters, since the model vertex carries a position, normal and texcoords rather than RHW and diffuse. I also move the pen walk into a templated LayOut. It calls a glyph callback with the glyph's coordinates, left, top, width and height, scales the glyph by a factor, and on a line feed returns to x and moves down by rowStep. The row height becomes RowHeight(). Batching goes into a CGlyphBatch template over the vertex type, so both vertex formats share one flush-when-full path.

DrawScaledText scales a row to height times the viewport height and keeps glyph proportions, so the scale is that row over RowHeight(). The viewport offset matters: x and y are fractions of the viewport, not the screen. Draw3DText uses rows one unit high, with flags to centre the text, turn culling off and filter linearly. The test should check the ink box against the viewport for several viewports, including an offset one.